The oversized-picture test checks only that a file one byte over MAX_PICTURE_FILE_SIZE is refused. It never checks that a file of exactly the limit is allowed through, so an off-by-one in the size check would slip past unnoticed. The test should cover both sides of the boundary.

Today OversizedFileIsRefusedUnread writes "BM" and grows the file sparsely to MAX_PICTURE_FILE_SIZE + 1, skipping if resize fails. It then checks that the failure message starts with "ファイル %1 は大きすぎます". A comparison of >= against > in the loader would still pass this test. Other tests in this batch, like the 99-part scene and the 255-byte path, probably check their limits the same way.

I want the same test to resize first to exactly MAX_PICTURE_FILE_SIZE. The skip for missing sparse-file support should hang on that first resize. At the limit the file gets past the size check, and its header is nonsense, so the failure should be "ビットマップイメージが不正です". That proves the file was read rather than refused. Then I grow the file by one byte. The first resize worked, so I can assert this one works rather than skip, and keep the existing "too large" expectation.